A few lines in the movement pass code run past the project's column limit: the comment above the marked-record buffers and the signature of `spawnAt`. The formatter would rewrap them, so its check fails, and these spots read differently from the rest of the code. The files around it are being brought to the formatter's output in the same sweep. The comment on `linkToMarked` also leaves something unsaid. It describes where the link to a marked record is looked for, but not why mending the one link that holds the record is enough. That reason should be stated.

The block comment before `MARKED_RECORDS` explains the pass that follows `stepLiveRecords`: deaths, pushes and spawning tests in scan order, and how the cell lists are mended. Several of its lines end a word or two beyond the limit. The declaration of `spawnAt` does not fit on one line either. Neither needs new wording. The comment lines get rewrapped with each word moved to the next line where needed, and the `unsigned cell` parameter goes on a continuation line aligned under the first parameter. That is the layout the formatter produces, so a later formatting run leaves the code alone. Hand-wrapping some other way would only be undone.

While in this area I want the `linkToMarked` comment to carry the invariant the function depends on. A record sits in exactly one list. Exactly one head or next field among the cells, the free list and the markers points at it. So whichever of these links holds the record is the one to overwrite when it dies or leaves, and no second reference can go stale. This is what makes it correct for the function to search from the last mended link, from the previous record in scan order, or from the cell head. All three can reach that same single link. A parenthetical at the end of the existing comment keeps the current description intact and adds the reason. It has to be wrapped to the same width.

None of this changes behaviour. The function bodies, the buffer sizes and the `always_inline` and `noinline` attributes all stay as they are. The check is that the code still builds and that the existing movement tests, including `MoveBlocksTest`, still pass. That test compares the four-at-a-time pass with the one-at-a-time walks. A clean run of the formatter's check over the file confirms the rewrap. No new test is needed because there is no new behaviour to pin down.